Trailing comments in the source don't follow one consistent style. Some are set off from the code by two or three spaces and others by one. Within a block of declarations, the comment columns are padded out past the longest line. This makes whitespace-only diffs noisy and gets in the way of running the formatter automatically. The comments should follow one convention everywhere: a single space before each trailing comment, with aligned comments in a block lined up no further right than they need to be. No code or behaviour should change.

In the filter-expression source, the member comments of `TFilterExpression::Node` are aligned to two different columns, the first two further right than the longest declaration needs. The comment after the bracketed-name `'\0'` append in the tokenizer and the one on the `NodeKind::Field` case in `evaluate` each have three spaces before `//`. Other headers do the same thing: the operator enum and `TSTFilterExpressionEx` in the grid header, the getters on the SQL var class, the fields of `TRecordStore` and `TRecordRef`, and the `rtl` Variant type constants. The formatter's trailing-comment settings probably use one space and align consecutive comments to the smallest column that works, so this hand-padded layout gets rewritten every time it runs. I'd rather match the code to the formatter once than loosen the config to allow either style, because the single-space form is already what the neighbouring lines use.

I only change whitespace before comments. Comment text, tokens and ordering stay the same, so nothing can differ at compile time. One edge case is a comment on the last enum value, such as `foValueEx`, which has no comma after it and isn't grouped with the commented lines above. It gets a single space rather than the column alignment. Comments that are inside the clang-format off/on region need a look so I don't fight the guard there. No behavioural test applies. The useful check is that running the formatter over these files afterwards produces no changes, and that the build and existing filter tests still pass.